The row filter can show all rows, messages only, untranslated rows or rows containing some text. It cannot narrow the table to the messages the translation checks found something in. Reviewers need that view to work through findings without scrolling past clean rows.

Today RowFilter holds a mode and a text used only by Containing, and applyRowFilter decides row by row from the table contents. Findings do not come from the cells alone. They come from the workbench's findings, which a filter can't recompute per row. So the filter has to carry the set of rows itself. I'll add a new mode with a vector of rows kept ascending, so applyRowFilter can binary-search it. The defaulted operator== still compares the whole struct, which now includes the rows. That is probably fine, but the places that compare filters still need a look.

The binding can't just go through bindMode, because it has to run the checks first when they haven't run yet, then snapshot rowsWithFindings(). The snapshot goes stale after edits until the command is dispatched again, like Containing. The filter menu needs a fifth choice. A test should check that only rows with findings stay visible, including when the checks hadn't run before.